Test helpers for the corrector's core can only record messages. The core is going to ask Yes/No questions, where No is the default, and report the progress of long openings. Tests need to answer those questions from a script, record them along with the reported progress, and compare a file's rows with expected lines.

TPromptRecorder, the test double for TCorrectorPrompts, only overrides ShowMessage and collects Messages. The prompts interface is gaining a pure virtual Confirm and a virtual Progress with an empty default. Once Confirm is pure, the recorder no longer compiles, so it has to implement it. I give it a deque of scripted answers, Answers. Each question takes the front answer, and an empty deque means No. That matches the interface comment that Enter or closing the box keeps the files as they are. The recorder stores each caption in Asked and each text in Questions, so tests can check what was asked as well as how often. Progress values go into a vector, Percents. TScriptedDialogs gets a similar shape, with its answers in Confirms and no record of the texts.

Tests now compare launch.TU.Lines with expected string lists. So I declare LinesOf, taking a TRowLines, which means including LaunchRows.h. The definition in the helper's source file still has to be written. Tests should pin down that an unanswered question leaves files untouched.